Today the data file named on the command line is silently ignored. Its palette sections should be read once, before a pattern's files are converted, and used in place of the built-in palettes. A missing or faulty data file must never stop the run.

Right now read_data_file takes the name and discards it with a void cast, so nothing the user puts in the data file reaches the conversion. The datafile module already has a name setter and a reader. The simplest correct wiring is to record the name with set_data_file_name and then construct a DataFileReader in its own scope, so it does its parsing and lets go of the file right away, before any pattern output starts. I prefer this to parsing inline here because the palette-replacement logic probably already sits in the reader, and duplicating it would drift.

I still need to check that constructing the reader really reads the named file and installs the palettes. I also need to check that it reports problems without throwing or exiting, since a bad file must not end the run. And I need to check whether calling this per pattern re-reads or stacks state. Tests should cover a valid file replacing built-in palettes, and missing or malformed files leaving defaults and the run continuing.